On a terminal, the console updater's progress bar is built by reading the dialog's own "Sending hex file page n of N" text back into numbers. It takes its timing from whenever that text happens to be written. This breaks as soon as the wording changes. It also cannot tell a resent page from a new one. The exit status relies on the dialog's idea of the outcome.

What's wanted:
- The bar and its pages-per-second rate are driven by what the transfer actually sends, with a resend not counted as a new page.
- The raw progress text never appears on a terminal.
- A closing summary line is printed.
- The exit status follows the same record of the transfer.

Today `ConsoleMainControls` takes the console output and a clock. When the progress control is set on a terminal, it runs the text through `ParseProgressLine`, which recognises only the exact "Sending hex file page  n  of  N" form and rejects out-of-range pages or extra words. It then redraws a bar, using readings of the clock to work out a rate. The test for this has to advance a virtual clock by 999 and lean on the clock moving one per reading to get "1.0 pages/s". That shows how indirectly the timing is obtained. The bar depends on display wording and on when `SetText` is called, not on when a page frame goes out.

The cause is that the console has no channel to the transfer except the controls it pretends to be. I'd rather not extend the parser to cope with more phrasings or to guess at resends. The transfer already knows each page frame it sends, the page index, the total, the attempt number and the time. So I'm giving the dialog an update observer. A console report object subscribes to it and turns `PageFrameSent` events into the bar. The controls then lose their clock and the parsing entirely, and become a plain printer of status lines and message boxes. `ParseProgressLine` and its `<optional>` include go. `PageProgress` stays as the page and page count the bar is drawn from.

In `RunUpdateCommand` I build the report from the output, hand it to the dialog with `SetUpdateObserver` before `OnInitDialog`, and print `report.Summary()` after the transfer. The exit code becomes `ExitCodeFor(report.Outcome(), cut)`, so the status and the summary come from one source. The check and list-ports commands construct `ConsoleMainControls` with just the output. The list-ports command reads the saved port under `profile::kSettingsSection` and `profile::kComPortEntry` instead of the `main_texts` names. The control ids header moves from ui to core, probably so the console side can use the ids without reaching into the dialog layer. Every include of it, in this test and the others, needs updating.

Edge cases:
- **Resends:** a resend arrives as a `PageFrameSent` with an attempt above 1 and must not draw another bar or distort the rate.
- **Rate:** the rate appears only once two distinct pages have gone, taken from the event times (1000 to 2000 for one page gives 1.0 pages/s).
- **Non-terminal output:** progress must keep printing one plain line per page, as the existing test expects.
- **Message boxes:** the success box still goes to standard output and others to standard error, with the text's trailing blanks kept.

For the terminal test, I'm keeping the progress `SetText` calls but feeding the report three events:
- page 0 of 4 at 1000
- a resend of it at 1500
- page 1 at 2000

It then asserts four things:
- the text holds a single line feed before its final character, so the bar keeps to one line;
- "Sending" never appears;
- the bar reads "page 1 of 4  25%" and then "page 2 of 4  50%  1.0 pages/s";
- the failure result still follows.

The `ProgressLine` test goes with the parser.

Other constructor call sites in the project may still pass a clock and need a look. The dialog's own tests keep using `LastOutcome()` for the transfer, so that stays available alongside the observer.